Growing a text cell on a data page that is short of room still ends in the error "moving rows to other pages is not supported", although rows can now be moved. The cell codec should not refuse growth that callers already check and handle by moving the row.

Today SetVariableCell builds the grown row with RowWithVariableCell, compares the growth against layout.FreeSpace, and fails with a message that says moving rows is unsupported. That refusal belongs to the time before rows could move. JetPageWriter::SetText already builds the same grown row and checks it against FreeSpace itself before calling SetVariableCell, so the row is rebuilt twice and the room is checked twice. When there is no room, the row mover is meant to handle it. I make SetVariableCell a plain rebuild-and-replace that keeps the slot's flags. In SetText I call ReplaceRow directly with the row it already built. The room decision then sits with the callers, not the codec.

Any remaining caller of SetVariableCell probably checks for room itself. I still need to confirm that, and whether ReplaceRow guards against overrunning the page. Tests should pin down that a full page still sends the row to a page with room or a new page. They should also cover an overflow row reached by its pointer or its data, and that the moved row is flagged Moved.